Forms can't show pictures today. I want an Image control that displays a JPEG stored among the program's RCDATA resources and can size itself to that picture. Forms also need a paint handler that can draw ellipses, a resize notification, and a way to force a repaint. Keyboard handling needs fixing too. Pressing Enter in a modal form does nothing. It should press the button that has focus. And a window whose only control is one button opens with nothing focused, so neither Enter nor Space can press that button.

In the child-message handler, WM_COMMAND currently treats any message with lParam 0 and HIWORD(wParam) 0 as a menu-bar command and looks up LOWORD(wParam) through MenuCommand. When the modal loop's IsDialogMessage sees Enter, it sends IDOK with no control in lParam, which matches that test. The lookup then probably fails, the handler returns false, and Enter is dropped. My fix is to keep IDOK out of the menu branch. If IDOK arrives with no source control, I take GetFocus() as the source, but only when the focused window is a child of the form. I also mark the command as coming from Enter so the rest of the handler knows. Enter should press a Button or a PictureButton and nothing else. A focused check box or radio button must stay as it is, which is the normal dialog behaviour. A real button whose id happens to be 1 still sends a non-zero lParam, so it takes the ordinary path. What needs checking is how MenuCommand assigns ids: a menu item given id IDOK would now never fire.

SetVisible restores the last focused child. On the first show it focuses the front of TabSequence(form). When that sequence is empty, nothing gets focus. So a window with only one button, which is probably not in the tab sequence, opens with no focused control, and neither Enter nor Space reaches the button. In that case I'll fall back to GetNextDlgTabItem(hwnd, nullptr, FALSE) so the first control that accepts the keyboard gets it. While I'm there, I'll restructure the function to return early when the form is being hidden.

The Image kind should work the same way as Shape. It has no window of its own: creating or updating it invalidates the parent, and ControlColors ignores it. EraseBackground draws it during its loop over the form's controls. DrawPicture expands the picture's packed RGB triples into 32-bit values laid out as red<<16 | green<<8 | blue. Stored little-endian, that gives the blue-green-red byte order a DIB expects. A negative biHeight makes the rows top-down, and StretchDIBits scales the picture to Bounds(). I could give images a static control with SS_BITMAP instead, but that would mean managing an HBITMAP's lifetime and would clash with shapes, which are already drawn on the background. A missing or empty picture returns early, which matches "shows nothing". To load the JPEG, ResourceData calls FindResourceW with type 10 (RT_RCDATA) on the running module. It returns nullopt when the resource is missing or can't be locked, so decoding can fail without breaking anything.

For painting, WM_PAINT goes to Paint. Paint brackets BeginPaint/EndPaint and records the form and DC in painting_ and paintDc_ while form.DoPaint() runs under the application's Guard. It saves the previous values and restores them afterwards, so a nested paint of another form can't leave a stale DC behind.

DrawEllipse uses that paint DC when called from inside the handler, which keeps drawing clipped to the update region. Otherwise it borrows GetDC and releases the DC afterwards. A Clear pen selects NULL_PEN rather than creating a pen, and any pen it does create is deleted once the original objects are selected back. CanDraw answers yes during paint, and otherwise checks that a DC can actually be obtained. Repaint uses RedrawWindow with invalidate, erase, update-now and all-children, so the images drawn on the background and the child controls are refreshed synchronously. WM_SIZE calls DoResize under Guard and returns false, so the form's own size handling still runs.

Tests should check the following:
- Enter with a button focused clicks it.
- Enter with a check box focused doesn't toggle it.
- Menu commands with lParam 0 still fire.
- A form with a single button focuses it on first show.
- An Image converts pixels to the right channel order.
- An Image without a picture draws nothing.
- ResourceData returns nullopt for an unknown id.
- painting_ is restored after a nested Paint.